When a window with a data grid is closed while a grid cell is still open in its editor, the value typed into that cell is lost. Only the bound text and notes boxes get written. This happens whichever way the window goes: Unload, the close button, unloading every window, or the run ending. It also happens when another window is active at the moment of the unload. Whatever the clerk typed into an open grid cell should reach the table as the window goes. Anything typed into the bound boxes on the same record must survive too.

Today `writeBoundControls` walks the window's children and collects every `DataControl` that a `BoundControl` is bound to. It skips controls whose `window()` is a different, owned window. Each collected source then gets `writeBeforeUnload`, which wraps `UpdateRecord` and tells the clerk about a refusal. A `DBGrid` is not a bound box, so nothing in that pass touches a cell editor the grid still has open. The grid's own commit-on-focus-out is the only thing that might save it, and that doesn't happen reliably when the window is torn down. It certainly doesn't happen when another window already holds activation, because no focus change reaches the grid as the form unloads.

So the unload pass has to handle grids explicitly. It should find the grids that belong to this window, using the same ownership test I use for boxes (now worth pulling into a small lambda). Each one should then be asked to take its open edit into its row. I'll call that `DBGrid::takeEdit`, and I need to check whether the grid already has something equivalent or I add it. I'm iterating over `QPointer`s, since committing a row can run handlers that might destroy things. Hooking the grid's destructor instead would be too late: the data control and recordset may already be gone by then.

Order matters. Taking the grid edit writes the row, and that row write very likely ends in `showBound`, which re-shows the current record in every bound box. If the boxes still hold typed but unwritten text, re-showing the record wipes it. So `showBound` itself should first write what the boxes hold, then show. That also covers any other path that re-shows a record over typed text. With that in place, grids go first and the boxes' sources get written afterwards.

That widens what `writeBeforeUnload` is for. It now means "write the bound controls where no caller can take a refusal", used at unload, at end of run, and before re-showing. So I'll rename it `writeBoundOrTell` and rewrite the comments in both headers to say so. A refusal is still reported through the seam's message box and returns false. I also need to check whether other callers of the old name exist.

Edge cases to keep in mind:
- A grid in an owned child window must be left alone, just as boxes are.
- One data control can feed both the grid and the boxes, so the box write after the grid's must not clobber the grid's value. Because the grid's open edit and the boxes are in different columns, the row should end up with both.
- A grid with no editor open should make `takeEdit` a no-op.

For the test, I'm adding a `DBGrid` to the bound-notes form over the same `Data1`, with S1 added to the record source. The test puts the current code's S1 cell (row 1, column 3) into edit with F2, asserts `isEditing`, presses End in the `QLineEdit` and types "5". After every unload way it expects S1 for 10001 to be 10.55, alongside the existing NOTES and DESCR checks. The NOTES-count check stays too. I'll also add an unload way that shows and activates a separate widget, waits for it to become active, then unloads. That pins down that the edit is written even when the form isn't the active window.